The main window appears late at startup because the tray icon is added during window creation, and the shell handles that request synchronously in its own process. The window should show first, with the tray icon still added shortly after and never added twice.

Right now OnCreate calls AddTrayIcon between setting the tab tooltips and CreateSidePane, before RecalcLayout. Adding a notification icon is a synchronous round trip into the shell's process, so a busy or slow shell holds up the rest of creation and the first paint. The icon is only a convenience, and its failure is already ignored, so nothing in creation needs it to exist yet.

I'll post a private message, WM_FINISH_STARTUP, at the end of OnCreate and add the icon in a new OnFinishStartup handler. I need to declare that handler in the header, add a message map entry, and probably define the message ID next to the other private messages. I post rather than send so the call runs only after creation finishes and queued paint work gets its turn. The handler checks HasTrayIcon first so an icon that some other path has already added is not added again. A test should confirm that the tray icon still appears after startup, that it appears only once, and that a failed add still leaves the window working.